The torvane-cli tool can read drive info, send commands, move parameter sets, reset communication, run a terminal and monitor parameters. It has no way to reach the drive's oscilloscope, so recording a waveform still needs the windowed application. This blocks scripted or headless captures. The CLI should be able to list the monitor items and capture a waveform into a graph file (.gdt). It should optionally take trigger conditions from a .cnd file and optionally write a CSV as well. The new verb and its usage should appear in the help text.

Right now main builds a QCommandLineParser whose application description lists the verbs info, send, params, reset-com, terminal and monitor. It registers the session options from CliSession::addOptions and a single --yes option. It then maps the verb string to a run function: runTerminalVerb, runMonitorVerb and the others. The "known" check accepts any verb that has a run function, plus info with no extra arguments and send with exactly one. Nothing covers the scope, so I need a new "scope" verb with two sub-forms, "items" and "capture".

The capture form needs --conditions, --out and --csv. QCommandLineParser must know every option before parse() runs, or parse() fails with an unknown-option error. So the options have to be registered in main before parsing. I'll keep their definitions next to the scope code and call a single addScopeOptions(parser) after --yes, rather than declaring three QCommandLineOptions inline here the way --yes is. main then only dispatches verb == "scope" to runScopeVerb. Setting run makes the verb "known", so all checks on the sub-verb and the arguments belong inside runScopeVerb. That includes rejecting a missing or unknown sub-verb and rejecting capture without --out. The description text also gains the scope usage line, and I'll reflow the long string so the new lines fit.

Elsewhere, addScopeOptions and runScopeVerb need a declaration and an implementation in a scope source file, and the build has to list it. Tests should confirm that "scope" is accepted and that the new options parse without error. They should also confirm that "scope" with no sub-verb, or "scope capture" without --out, goes to usage or an error rather than talking to the drive. Existing verbs such as monitor must still dispatch as before, and --help should show the scope line.